The direct-send time-out test only covers a newer device using the binary send call. The older protocol path, sending a plain escape string, has no check that a timed-out send stays a failure when the answer is fetched. The test should cover that path.

Today TimedOutSendIsNotFetchedAsSuccess connects as a Newer device at 407 and silences GVT and CSS. It sends the binary version frame through DeviceDirectSend2 and expects -1, a non-zero Status, and -1 from DeviceDirectGet2. I want the same guarantee on the Older path. So I connect as Older at 215, silence "V" and "S" as persistent scripts, and send "\x1BV\r" through the string DeviceDirectSend. The "S" is probably the older status query the driver issues after a send; silencing it keeps the failure a pure time-out. The assertions afterwards stay the same: the fetch must not turn the failed send into a success.

The one-letter commands need Exact(), since a prefix match on "V" or "S" could swallow unrelated commands and make the test pass for the wrong reason. Separately, Checksum is only used inside the firmware download code. I am moving it into that file's anonymous namespace, documenting it there, and dropping the header declaration. I still need to check that no test or other file calls Checksum directly.